A run can kill or suspend an update before its journal says the device is updating. If the run is then cut off, a resumed run does not know that device was mid-update. The journal must record "updating" before any update begins, and no update may start when that record cannot be written.

In RunUpdates today, each chosen device gets a new attempt, and spawn launches its updater. The device is set to Updating only after that succeeds, and the job joins running. Only then is journal() called, and a failure just sets journalLost. So a crash or a failed write between the spawn and the journal leaves an update running that the journal never records. A resumed run's MergeJournal relies on the Updating state (for example, to match a unit left in its loader), so it would misjudge that device.

I will call SetState(Updating) and journal() before spawn. If the write fails, I pop the attempt I just pushed, so no empty attempt lingers. I mark the device NotDone with category "interrupted", set journalLost, and break out of the launch loop. A journalled Updating state now carries a last attempt with no result. The report probably needs to write that attempt as "running" rather than "failed". A test should check that a failed journal write leaves the device NotDone with no spawn and no leftover attempt.